The fake DTM in the test support builds its own data-set, module and channel documents, separately from the writers the host uses for a real station. The two can drift apart, so tests on the fakes can pass against a document shape the host never produces. I want the fakes to produce exactly the documents the host writes for the same module. I also want the whole fake DTM (channels, parameter manager, base DTM) usable just by including its header, without a separate out-of-line part to build and keep in step.

Today the header only declares most of the fake behaviour. The free functions `dataSetDocument`, `moduleDocument` and `channelDocument` are declarations. So are the `RequestDocument` overrides of `FakeChannel` and `FakeParameterManager`, `FakeChannels::Item`, the parameter read/write/commit methods, `SetComment`, `SetStoredQsData`, `ConnectRequest`, `OutputValuesWriteRequest`, the private `doc` helper, both DTM constructors, `rebuildChannels` and `calls`. `dtmInformation` is declared with no value. Their bodies live somewhere else, probably in a companion source file, and the document functions there write the FDT XML by hand.

That hand-written XML is the real problem. The host already has document writers (`host::documents`) that take a `host::ModuleRecord`. A second, test-only copy of the format is a drift risk: any change to the host's documents would leave the fakes answering in the old shape. I will map a `FakeModule` onto a `ModuleRecord` field by field (slot, type code, type name, parameters, comment) and let the three document functions delegate to the host writers. `channelDocument` passes its number and tag straight through. I could keep an out-of-line file and call the host writers from there. But the remaining bodies are short, and putting them inline in the header removes the split, so the fakes come from one place. The header then needs `host/HostDocuments.h`, `host/StationProject.h`, `rmox/Error.h` and `common/ApplicationFolder.h` for `DeviceResourceFolder`.

Several behaviours must stay exact because tests read them. `FakeChannels::Item` is 1-based. A position below 1 or above `Count()` throws `rmox::Error` with `SubscriptOutOfRange` and "Subscript out of range". The document requests throw `ObjectNotSet` when `fail` or `failDocument` is set: "channel document not available" for the channel and "data set not available" for the parameter manager. I write those as conditional expressions with a throw in one branch. The parameter manager logs each call in a fixed form, such as "RequestDocument(tag)", "WriteParameters(HEX)" with upper-case hex, "CommitParameters" and "SetComment(text)". A write only stages bytes in `written`; only a commit copies them into the module and counts in `commits`. `ConnectRequest` encodes `withBusAddress` as 1 or 0. `doc` emits an `<element>Request` with `kind` and `communicationReference` attributes. `OutputValuesWriteRequest` appends a `byteArray` attribute with the force telegram in upper-case hex.

The base DTM constructor wires the parameter manager to the shared module and log, and the message service and events to the shared log. It sets the resource manager to language "en" and the device resource folder. That matters because other tests look up common texts, such as id 1127, through these resources. `dtmInformation` gets a default DtmInformation document (revision 1.0.3, FDT 1.2) so it is never empty. `FakeDtm`'s constructor rebuilds the channels. `rebuildChannels` clears them and numbers the channel documents from 1 over `module.tags`. `calls(prefix)` copies the log and keeps only the entries that start with the prefix.

Elsewhere, the out-of-line definitions must go, or the build will see duplicate definitions. I still need to check that the test support links the host library, since the header now calls into it. The header already holds `Q_OBJECT` classes, so moc handling should not change.

A test should pin down that the fake's module, data-set and channel documents equal what the host writers give for the same record. It should check that `Item(0)` and `Item(Count()+1)` throw while 1..Count return the right channel. The log strings and the write-then-commit sequence should come out exactly as before, so the existing page tests, which match these strings, keep passing.